When the store file in the data folder is a symbolic link, for example after a restore from a backup or when the store lives in a synchronised folder, the real file is probably not kept private. A restored file left 0644 may stay readable by everyone. A link whose target does not exist yet may produce a file that follows the umask. The `-wal` and `-shm` files SQLite creates beside the real store may also follow the umask. The wanted outcome is that the real file and its companions end up 0600 under any umask, including 000, and that the link stays a link.

The existing test `TheStoreItsCompanionsAndItsFolderAreTheOwnersAlone` covers only a store that sits directly in the data folder. It checks each file is 0600 and the folder is 0700. A store reached through a symlink is a different case that nothing pins down. In that case I suspect the code either narrows the link path rather than the file it leads to, or leaves the real file as it finds it. A target that is missing is probably created with whatever mode the umask allows. SQLite resolves the link and puts `-wal` and `-shm` beside the real file in the synchronised folder, so the code has to narrow them there, not in the data folder.

The fix has to act on what the link leads to. The tempting shortcut is to replace the link with a regular file, or copy the store into the data folder, and then apply the existing rules. That would quietly break the backup or sync arrangement the person chose, so the link must survive. Narrowing a file the person owns wherever it sits is the right scope. Files belonging to another user are a separate refusal path handled elsewhere, and this case does not touch them.

Several edge cases need care. An existing target left 0644 must be narrowed to 0600, not just left unwidened. A dangling link must result in a new file at the link's destination, created 0600 from the start. This matters because under umask 000 a file created and then chmod'ed is briefly open. The companions are created by SQLite rather than by our code, so they need the same treatment wherever SQLite puts them. Both umask 022 and umask 000 must give the same result.

The test has to be realistic about ownership. It runs as root, so I reset the fixture's container and make a temporary home with `mkdtemp`. I chown that home to `ordinaryUser()` and do the work inside `runAsOrdinaryUser`, so every file is the person's own. For each umask, the test builds a real store in a `Sync` folder with `loadPersistentStores`, removes its `-wal` and `-shm`, and chmods it to 0644. It then makes two data folders, each holding a `Tidemark.sqlite` link. One link points at that restored store and the other at a `New.sqlite` that does not exist. After loading through each link, the test checks that the target and both suffixed files are 0600, printing the mode in octal when one is not. It also checks that `is_symlink` still holds for the link. The lambda collects problems into a string, so a failure reports every problem together with the umask. The temporary home is removed at the end.

The test needs the `support/OrdinaryUser.hpp` include, because `ordinaryUser` and `runAsOrdinaryUser` come from there. The container code behind `loadPersistentStores` still needs a look to confirm where the mode is applied and whether it follows links.